The sources are not formatted consistently. Some short functions sit on one line and others are braced across several. Some switch statements put `case X: return ...` on a single line. Long expressions and string constants either run past a reasonable width or are wrapped by hand in different ways. Trailing comment columns do not line up. We want one uniform, tool-enforceable style across the code, so that reviews stop catching whitespace noise. Behaviour must not change.

This file's formatting drifts from the rest of the project in several places. `kNoResultText` is a long Korean string literal on one line, well beyond the width used elsewhere. In `GroupedCount`, the magnitude computation is wrapped by hand, with the ternary's two arms aligned under each other rather than breaking after the `=`. In `SortRows`, the key lambda's switch puts each `case` and its `return` on one line. The other files show the same kinds of drift: one-line function bodies, `extern "C"` functions with an attached opening brace, and header comments aligned to uneven columns. The cause is that nothing enforces a single style, so the rules for brace placement, line breaking and case bodies are the ones to settle on.

I am applying one set of rules mechanically. The line limit is somewhat above 110 columns. Each case body goes on its own line. Function braces go on their own line. Long initialisers break after the `=` and keep the expression whole when it fits. I am not restructuring anything, such as merging the switch into a table, because the point is a change that is purely about layout. The risk to watch is the string literal: it has to stay a single token and must not be split or have its contents altered. Its embedded `\n\n` sequence stays as it is. Tests should pass unchanged, and a format check should report no differences.